The stage-two cut in `subdivide_mesh_with_feature` has grown into one long inline block. It measures every typed edge in its frame, checks that the refined mesh will fit in memory, and splits each edge into pieces of at most 0.3, all inside an already long function. That makes it hard to read, to review and to test on its own. I want this step pulled out of the driver so it can be understood and exercised by itself. Its behaviour must stay exactly the same: the same vertices, faces, parent faces and feature pairs, and the same return codes and error messages.

Right now `subdivide_mesh_with_feature` does stage two inline. It copies `V1` and `F1` into flat `verts` and `faces` vectors and sets each first-stage face as its own parent. It then measures every typed edge with `cal_edge_para_length` and returns 1 if a length is negative or not finite. A `bytes_at` estimate goes to `refinement_fits`, which returns 1290 when the result would not fit. After that it loops over the typed edges a second time. It computes `ceil(L / split_thres)` pieces and refuses, after printing an error line, a count above `split_budget`. For each accepted edge it fans the adjacent faces at their third corner and appends pairs. All of this works on locals of the driver, so the per-edge geometry, the memory check and the driver's own bookkeeping are mixed together.

I'll split this along two natural seams. The first is a single-edge cut. Given the first-stage mesh, `V`, the types, an edge and a piece count, it adds the interior points, rewrites the one or two existing faces and appends the new fan faces, their parents and the pairs. The second is the whole stage. It seeds the lists, measures the lengths, runs the memory check and the budget check, and calls the single-edge cut for each typed edge. The four growing vectors travel together, so I'll put them in one small struct instead of passing four out-parameters. The stage function returns 0, 1 or 1290, matching the early returns the driver has now, so the call site can stay a one-line `if (const int code = ...) return code;`. I'm not splitting the length pass from the memory estimate into separate functions. `bytes_at` closes over `lengths`, `scale` and the face count, and keeping all of that in one scope is simpler than passing it around.

The single-edge cut has to keep every detail of the current code. The half-edge records take 2e first when it has a face, and `a` and `b` come from `h[0]`. When `n <= 1`, no vertex is added and a pair is pushed only if the type is 'f'. Otherwise p(0) is a, p(n) is b, and the interior ids start at the current vertex count. Face `f0` is rewritten in place as (a, p(1), c) and the rest are appended with parent `f0`. A second side exists only when `records == 2`, and only then are the n piece pairs appended. This means a boundary edge that is cut into several pieces adds no pairs. I'm keeping that as it is, because this step is a pure move, not a change in behaviour.

Vertex positions for interior points must still be read from the original `V`, not from the growing `verts`. The original vertices are copied first, so both give the same values. Reading from `V` keeps the cut independent of how the buffer grows. The budget check reads `out.verts.size()` before each edge, exactly as it reads `verts.size()` now.

In the driver, `verts`, `faces` and `pairs` become const references into the struct, and `frames_of_parents` takes `cut.parents`. Later code only reads these, so it should compile unchanged. I still need to check that nothing further down modifies them. The helper needs `std::iota` and `std::isfinite`, which the file must already include because the driver uses them. The split loop in the other file is being broken up the same way, so the two stay consistent in style.

A test should run a small mesh through the driver before and after the change and compare the vertex count, the face list, the parents, the frames and the pairs exactly. It should include an interior feature edge that needs several pieces, a boundary edge that needs several pieces, and an edge that needs only one piece. Further cases should force the 1290 path with a tiny memory limit, force the return of 1 with a non-finite frame length, and check that the error line for an oversized piece count is still printed.